The WCAG contrast measure lives privately inside one layout test file, so any other window test that wants to check that text stays readable against its background cannot use it. It should be available to all window tests through their shared fixture header.

Right now `luminance` and `contrast` are free functions in the layout test source. `EveryTextReadsUnderADarkPalette` uses them there. They work, but nothing else can reach them. The fixture header holding `WindowTest` and the `PrintTo` helper for `QString` is already included by the window tests. It is the natural home for the measure. That beats copying the formula into each test that needs it.

Because the header is included from several translation units, the function has to be `inline` to avoid duplicate definitions. I fold `luminance` into a lambda inside `contrast` so the header exposes only one name. The header needs `<QColor>`, `<cmath>` for `std::pow` and `<algorithm>` for `std::max`/`std::min`. In the layout file I drop the two old definitions and its now-unneeded `<cmath>`. The formula stays the same: same colour gives 1, black on white gives 21. So the existing dark-palette test should still pass unchanged, and its thresholds need no edit.